At the till, every press of a product button re-reads the button's "Tag" string. That string is split into fields and the price and VAT are parsed out again on each sale. I want each product's price, unit, code and rate read once, when the buttons are laid out for a family. Each sale should then use those parsed values. This keeps the tag format handled in one place.

Today placerProduits builds each product's label with etiquetteProduit and stores it as the button's "Tag" property. ConsommationClick reads that property back. It calls prixEtiquette and tauxEtiquette, each of which splits the string with ChampN and parses a number. ligne2Vente then splits the same string again to get the price and unit text. The sale code now takes a parsed tariff instead: ligne2Vente accepts it, and lireEtiquette does the parsing. So the till has to hold one tariff per button, built while placing the products.

In placerProduits I clear m_tarifs before the loop. For each placed product I append lireEtiquette(etiquette), so position n in m_tarifs matches m_consommations[n]. I keep setting "Tag", because other code may still read it; that needs a look. Buttons past places.size() are hidden and get no entry. That is fine as long as only visible buttons can be clicked, which I should check. Tests should pin the parsed fields and the unchanged second line of text.